The program always opens a GLUT window, even for unattended runs with --frames or --capture. So batch measurements and captures fail on machines without an X display, such as CI runners and GPU servers, and on multi-GPU hosts the user cannot pick which GPU runs them. Unattended runs should be able to draw off-screen with no display. Users should be able to force this even when a display exists, choose a specific GPU device, and list the devices available.

Today the command-line definition has --frames, --capture, --repeat and the batch-only options. The footer says only that without --frames the program runs interactively. Nothing lets the user ask for a windowless run or name a GPU. The run itself starts through app.start(), which needs GLUT and therefore a display. I want three user-facing options: --headless (a flag), --device N (an index validated with count(0), so zero is the first device), and --list-devices (print the devices and exit). These fill new fields on RunOptions. The run code can then open an off-screen EGL context instead of a window, either when asked or when DISPLAY is missing.

I don't want to fall back silently for every case. The interactive session really needs a window, so asking for --headless or --device without --frames or --capture is a contradiction. I refuse it at parse time, with status 2 like other bad input. The message names whichever option the user gave, preferring --device when both appear. --list-devices is exempt because it exits before any run. I reuse unattended() for the check rather than adding a second notion of "needs a window". The footer has to say that --frames and --capture need no display, and that interactive runs are windowed.

Tests should cover four things. --headless alone is refused with the --headless message. --device 0 alone is refused naming --device. --device with --frames parses cleanly. --list-devices alone is accepted. A negative --device should be rejected by the count(0) transform.